Two things in the macro file functions need fixing. First, `open` with a writing mode ignores the rule every other write in the program follows. In a folder that everyone may write to and that keeps each name to its owner, a link or file another user put there is written through anyway. Such an open should be refused, and the error should say why. Second, `readline` with a huge length holds an entire oversized line in memory before failing. It should refuse as soon as the line passes the text budget, and never hold more than a text may keep.

Today `openRegularFile` takes only the name and mode. It works out the open flags, does a `stat` to skip devices early, then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks by `fstat` that a regular file was opened. For a writing mode it never asks where the name leads or who made what is there. Elsewhere the program's writes follow links in such a folder only when the user or the folder's owner made them. I am generalising that check in the write helpers so it also covers a plain file, exposed as `CheckWriteTarget`. It gives back the resolved target, whether the target exists, and a reason when it refuses.

For any mode whose access is not read-only, I run that check first. On failure I return null, passing the reason back through a new `refusal` argument, converted to Win1252 only when the check really refused. I then open the checked target rather than the original name, so the check and the open agree. The flags close the gap between them. If the target existed, I add `O_NOFOLLOW` so a link swapped in meanwhile is not followed. If it did not exist and the mode creates, I add `O_EXCL` so the file is made new. If something appears there in between, the open just fails, which is the right outcome. A mode like "r+" on a missing name gets neither flag and fails as before.

In `procopen`, the error keeps the bare name when there is no refusal text. When there is one, I use `HostTextHead(name)` followed by the reason, because a name of any length should not flood the box.

For `readstr`, the present loop appends every byte before the first NUL to a `std::string` and only then hands it to `pushNewText`. A single line far larger than the budget is therefore held whole before the malloc error comes. I considered capping the string at the budget, but then a legitimately large line would be held twice: once in the string and once in the text. Instead I keep counting bytes and stop with "readstr: malloc error" once the count passes `kTextBudget + 1`; the extra byte allows for the line end. Only the first 64 KB is kept at hand. A line no longer than that is pushed straight from it, with the trailing carriage return of a Windows line dropped.

For a longer line, I remember `ftello` at the start, allocate the text with `macroNewText`, and seek back to read `len` bytes directly into it. Because the text stops at the first NUL, `len` counts only bytes before it, so reading `len` bytes from the start gives exactly those. Afterwards I seek to `start + taken` so the next read continues where the scan ended. If the stream cannot tell or seek, that is a read error. The carriage return check works on what was actually read. I switch to `getc_unlocked` since the scan is now the hot path. The budget and text allocation probably come from the lifetime header, which I need to include.

The tests should pin down both behaviours. A one-line file somewhat past the budget, read with a huge length, must end in exactly the malloc error box and stay under a modest memory ceiling. A 16 MB piece of the same file must come back whole, with its length right. On the write side, opening a planted file or link in a shared sticky folder should be refused with the reason shown. An ordinary write should still work.